The end-to-end test in which a driver download's retry runs beside an update check no longer matches how the updater treats a pending retry. A check now holds the retry, and the retry keeps the time it has already waited, so it can be due the moment the check's result is listed. The test still shortens the retry interval partway through and expects the row's button before any retry. That makes it either untrue or flaky. It should show that the retry does not fire while the check is held, even after its interval has passed, and that it still comes once the check ends.

Today the test arms the retry with a 600000 ms interval so it cannot tick before the check begins. It then holds a check at the update service: a Refresh, and for the timed variant also a timer-started check. While the check is held, it sets DOWNLOAD_RETRY_INTERVAL_MS to 3000. That relies on the program reading the interval each time it starts the retry's timer, so the retry would come about three seconds after the check lets it go. It then waits for a new service answer plus the first row's button, and only afterwards looks for the second 404.

That no longer describes the program. A neighbouring test says a retry keeps the time it has waited across a check, and that a short interval would make it tick at the listing. So rewriting the interval mid-hold tests nothing about the hold. Worse, the result gets listed and the retry resumes almost together, so the retry's request can arrive before the row's button appears. The wait would then fail or pass by luck.

I want the test to pin down the real claim: the check holds the retry. I will set a real but moderate interval, 30 seconds in one constant, and build the setting string from it. Right after the failure I will take the time of the latest 404 record, which is when the service saw the failed request, and assert that it is non-zero. While the check is held I will wait until the service's own clock reaches that time plus the interval plus a two-second margin. The reference has to be the service's clock, not the test process's, because the failure time comes from the service's records. At that point the 404 count must still equal what it was at the failure. The message will say "before or during the check", since that whole span is now covered.

Holding the check for more than 30 seconds creates a second problem. The query bundle has its own time-out, and if it fires first, the "result" I list would be the bundle's time-out rather than the service's answer. I will launch the app with TAVRO_KLOV_TIMEOUT_MS set to twice kSignBound, converted through std::chrono to milliseconds, which means including <chrono>. That keeps the bundle waiting longer than the test ever holds the answer. The idea is that kSignBound is longer than the hold, so twice it leaves room. I still want to confirm that kSignBound really exceeds the 32-second hold plus the timed check's setup.

After LetGo on "check" and "timed", the wait for the listing has to accept either sign. One is the row's button. The other is a 404 count above the saved one, because the retry is already overdue and the listing is what resumes it, so its request proves the listing happened. The steps that follow stay as they are: the retry asks for the patch again, fails with the same warning, and AutoDownload=0 keeps the timed check from clicking the row in its place.

Other tests have to move with this. The RetryFailsAgain ending elsewhere used a 1000 ms interval and rewrote it to 600000 after the second failure. Under the new behaviour it should use the long interval from the start and deliver the retry's tick itself. Any other test that shortens the retry interval mid-way, expecting it to be reread on restart, probably needs the same look.